The viewer's run tests fail on a busy machine even though the viewer works. They allow only a few seconds for a window title, the canvas words or a colour to appear, and up to 20 seconds for the process to end after closing. The GIF playback test uses 400 ms frames, which a stalled test process can miss entirely. The test for unplayable files checks for drawn words after a fixed 200 ms pause. The tests should fail only when the viewer is actually wrong, never because the machine is slow to schedule or paint.

Right now these tests mix real checks with short, fixed waits. `WaitForWindowText` gets 5000 ms. `WaitForSorvikWindow` gets 15000 for the next item. The loop that looks for good.gif's colour gets 5000. Every close waits 20000 ms on the process handle. None of these numbers is a statement about the viewer. They only guess how long a machine takes, and a machine doing other work can exceed any of them. Every cap that is a pure timeout can grow a lot, because `WaitFor`-style waits return as soon as their condition holds. On a healthy run the longer caps cost nothing. I'll use 30000 for things appearing and 60000 for the process ending. That matches what the other test files around these are moving to.

The GIF test is different, because it measures timing and a longer wait alone doesn't fix it. `ColourFrames(6, 40)` makes frames of 400 ms, and the test samples the screen to confirm each frame showed. If the test process stalls for a few hundred milliseconds, a whole frame can pass unseen, and `schedule.Kept` fails on a delay the viewer did keep. I'll give the frames a full second, `ColourFrames(6, 100)`, and tell `Kept` the frame length is now 1000. I'll leave its other arguments (5, 100 and 600) as they are, since they describe what is checked and the allowed lag, not the frame length. I'd rather make the frames long than loosen the tolerance. A looser tolerance would hide a viewer that ignores the GIF's delays, while a longer frame still catches one.

In the unplayable-files test, `Sleep(200)` after the text arrives assumes the canvas paints within a fifth of a second of its window text changing. That paint can come later. Then the screenshot finds no words and reports "no words on the screen", which is wrong. I'll replace the sleep with a wait for more than 100 non-black pixels in the band 30 pixels around the middle, up to 30000 ms. Then I take the screenshot the remaining assertions judge. A small `wordsShown` lambda keeps that band count in one place, so the wait and the later `EXPECT_GT` measure the same thing.

I won't use a wait for the screen to settle here, which is what the other tests now lean on. The words stay only for two seconds before the next item plays. Waiting for a stretch of unchanged pixels could run into that change, so waiting for the first sign of the words is probably safer. That leaves an edge case. The condition could hold in the waited-for reading and the words could be gone by the next screenshot, but only if the whole two seconds went by between two consecutive reads. The band-outside checks (none above middle − 40 or below middle + 40) still catch anything drawn beyond the words. If the wait times out, I don't assert on its result. The `EXPECT_GT` on the following shot reports the failure with the existing message.

The same reasoning covers the other tests in the file. The missing-file text wait grows to 30000. The wait for second.gif in the several-paths test grows to 30000. The good.gif window and colour wait both grow to 30000. The closes in the Unix-path, recent-files and playlist-reload tests go to 60000. The post-close checks on exit code and registry stay untouched.

What the tests should keep pinning down is unchanged. The GIF's own delays are honoured. Each bad file shows only its words and no waiting dialog. The next good file plays with an empty canvas text. The viewer exits with code 0. Only the guesses about machine speed go away.